The parametrised test that checks the "outside the window" log line for the large grid over a list on too-low work areas does not say what the line should read. It parses the log into sets and compares them with sets rebuilt from widget geometry by logic that mirrors the production code. So a bug both share goes unnoticed, and a failure is hard to read. Each work-area height should come with the exact sentence the log must end with, plus a plain check that the parts named really are out of view.

Today `WhatLiesOutside` takes only a height, 1000 or 900, starts the window on a 1280-wide area with the `{3, 2, {2}, 0}` layout, and asserts one misfit line. It then compares `NamedOutside(MisfitTexts())` with `SeenOutside()`. `NamedOutside` takes the log text apart on "; ", ", " and " and " into a map from output number to a set of names. `SeenOutside` walks every output's strip, status panels, page selector, current item, list buttons and play list, plus the button grid's columns and rows, and works out which are not contained in the window rect. That second helper is close to a second copy of the code that writes the log. If the two agree on a wrong answer, the test passes. Wording faults such as the " and " before the last name, or entry order, are flattened away by the parsing.

So I want to state the expected sentence outright for each height. I'll make the parameter a small struct, `LowArea`, holding the height and the text the line must end with. For 1000 that is "output 1, button column 8; output 2, play list". For 900 it is "output 1, button column 8; output 2, current item, list buttons and play list". The check becomes `ElementsAre(EndsWith("outside the window: " + outside))`, which also covers "exactly one misfit line" and shows the whole line on failure. That makes the separate `MisfitLines()` assertion unnecessary.

A fixed string alone could still bless a wrong layout, so I keep a light tie to the real window, but not a second implementation. The fixture's `Outside()` helper, which the earlier tests in this file probably use, gives a list of parts not shown whole. I still need to confirm its entries start with prefixes like "output 2 current item". For the three output-2 parts named at the two heights (current item, list buttons, play list), I check that being in `Outside()` matches the name appearing in the expected text. That covers both directions: everything named is out, and nothing in view is named.

One edge case matters. The play list's prefix is "output 2 list " with a trailing space, so that "output 2 list buttons" doesn't match it. I should check that against what `Outside()` really produces. Output 1's "button column 8" is pinned only by the text, not by that cross-check. I accept that because the grid columns were the costly part of `SeenOutside`, and the earlier test `WhatLiesOutsideIsNamedForEveryOutput` already looks at the same wording. The failure message prints the name and `PrintToString(outside)`, so a mismatch reads directly.

The gallery file name now takes `low.height` in place of `GetParam()`. The comment describing the two cases moves above the struct and now says what is out for each height. With the parsing and geometry helpers gone, `<cstdio>`, `<iterator>`, `<map>`, `<optional>` and `<set>` have no users and can go. `<algorithm>` stays for `std::any_of`, and `<string>`, `<sstream>` and `<utility>` stay. `starts_with` needs C++20, which I should confirm the test target builds with.

What the test pins down afterwards is the exact log text for both heights, its being the only misfit line, and agreement between the named output-2 parts and what the window really hides. If the production wording or the layout changes, the failure will show the real line next to the expected one rather than two unequal maps.